Auto-scheduling now runs against a shared server database as well as a local SQLite file, and two things break there. The settings loader finds its rules table by querying sqlite_master, which only exists in SQLite. Also, saving or undoing an auto-schedule run can race with another clerk who places a lesson at the same moment, so one of the two edits is lost. Both need to work on the server.

loadSettings checks for tb_set_zdpk_gz with a raw query against sqlite_master. On the server that catalogue does not exist, so the check either fails or never finds the table, and the user's rule settings are silently ignored. Other modules have the same pattern; the heban code is moving to db::hasTable, and I'll use that here too so the engine-specific lookup stays in one place.

The harder part is write and undo. Each opens a db::Transaction, compares watchedDigest (write) or runs undoRefusal (undo) to make sure the timetable hasn't changed, and then writes. On SQLite a write transaction more or less serialises writers. On the server, another clerk can commit a placement after the digest check and before we commit, and then the check proves nothing. My plan is to take an explicit lock on the timetable right after the transaction opens, before the check, through a dialect helper that presumably does nothing or something trivial on SQLite. Retrying after a conflict would be the other option, but it makes the control flow messier. The lock has to come before the digest, not after, or the window stays open. Testing should cover three things: settings loading on both engines, write refusing once the watched data has changed, and undo refusing in the same case. The lock itself probably needs a two-connection test on the server, which still needs a look.